The player's two microphone labels can name the wrong microphones. When a library video is selected in the tree and I use File Open to play a media file from some other folder, the labels keep showing the selected library video's names. They should describe the file that is actually playing. A file whose folder has recording metadata should show that folder's left and right names. A file from a folder without metadata should show the defaults, "Wireless" and "Cabin". Activating a library video in the tree should again show the names its scan read. Otherwise the audio is labelled misleadingly.

Today the view decides its microphone labels by reaching back into the application. It includes the app, the document, the main frame and CVideoFile, and it probably reads the names from whatever video the frame treats as current. The document only holds a path, m_strVideoPath, and nudges the view with UpdateAllViews(HINT_LOAD_VIDEO) through a raw m_pView pointer. A media file opened through OpenChosenPath or OpenMediaFile therefore carries no names of its own. The view falls back to the selection, which is still the library video. That is the bug: the labels follow the tree selection, not the thing being played.

The fix is to make what gets played carry its own names. The document will hold a CPlayItem instead of a bare path. OpenVideo builds it from the CVideoFile with the names its scan read. OpenMediaFile builds it from the file's own folder, using that folder's metadata when present and the default names otherwise. UpdateAllViews then emits LoadRequested(m_item), and the application connects that signal to the view.

I could instead keep the view's lookup and clear the frame's current video when a disk file opens. That would lose the library selection, and it would still leave the view guessing. Passing the item keeps one source of truth for the labels.

While I am cutting those ties, I also remove the document's other dependencies on windows. SetView goes away, replaced by SetDialogOwner for the File Open dialog. The free functions SetStateText and SetTimeText, which wrote straight into the main frame's panes, go too. OnNewDocument emits StateTextChanged and TimeTextChanged instead. The view gets the same kind of signals, and the frame connects them to ID_STATUSBAR_PANE_STATE and ID_STATUSBAR_PANE_TIME.

The view's constructor takes bDebug and an optional closing flag rather than asking QVVApp. A null flag means a view that never closes. Whoever builds the view and the document needs to wire all of this, probably the application and frame setup, and that still needs a look.

In this test file, StatusTextsGoToTheirPanes can no longer call the removed free functions. It should emit the texts from m_pFrame->GetActiveView(), the way the view really sends them, and check that both panes show them. That keeps the pane wiring pinned even though the path has changed.

The new test has to reproduce the mix-up exactly. It loads a library package whose metadata names the microphones "Officer Mic" and "Partner Mic", and asserts that this video is the current one. It then opens a clip from an unrelated folder whose metadata says "Left Two" and "Right Two", and expects those on the IDC_AUDIO_LEFT and IDC_AUDIO_RIGHT labels. Next it opens a clip from a bare folder and expects "Wireless" and "Cabin". Finally it emits VideoActivated for the library video and expects the officer and partner names back. That last step proves the selection path still works after a disk file has played. A small helper writes the metadata XML for both streams, so each folder's names stay in one place.